When extract runs over a stack of layers and a layer holds an entry whose name extraction refuses, the entry is reported but the run still exits 0. A refused name is a file that does not get written. Stack extraction should exit with the problem status, as plain extract does.

Today openStack hands every layer's tree to tellTreeReports. That function reports a shared name with status success, which is correct, because the last entry is still written. It also reports a refused entry through reporter.entryError with status success. For listing-style commands that is fine. For extractStack it hides a file that was never written, so a run that dropped "..\up.txt" still ends with 0.

I'll let the caller choose the status for entries that are left out. Both openStack and tellTreeReports get a defaulted leftOut parameter, so other callers keep success without being edited. extractStack passes ExitStatus::problem. Duplicates stay at success. I'd rather not hard-code problem inside tellTreeReports, because only a command that would write the entry should treat it as a problem.

The existing test ALayersOwnFaultsAreToldOnce should now also check that the status is 1. The two reported lines, the written files and the absence of up.txt must stay as they are.